Today a Wi-Fi network whose name holds a double quote cannot be set up at all. The network control refuses the whole reconfiguration with the warning "the Wi-Fi network name holds a quote", and the networking page rejects such a name too. Networks named like "Joe"s" are common enough that staff need them to work. Quotes in the network name and the pass phrase should be saved as typed and reach the supplicant. Values the supplicant would refuse, such as a pass phrase that is not 8 to 63 characters, should still be turned away before anything is written.

The chains test has a row, "quote in the network name". It sets the SSID to Quote"d and expects several things. `reconfigureNetworkDevices()` returns false with the warning about a quote. `chainFinished` does not fire within 200 ms. No tool calls are made, and the interfaces file is never written. Once quotes are carried, that row would reconfigure successfully, and the test would fail for the wrong reason. It would also stop covering the refusal path, which I still want covered.

Quotes can be written straight into the file because the supplicant reads a quoted value up to the last quote on its line. So ssid="Joe"s" comes back as Joe"s, and the page tests will expect exactly that text. Escaping or hex-encoding would change what lands in the file for every name, and the page expectations keep the plain quoted form. Line breaks are a separate matter: they would split the line, so they probably still need refusing somewhere, and I should check where that happens now.

For the refusal case I pick a pass phrase the supplicant cannot take. Seven characters, "1234567", sits just under the 8-character floor. The SSID stays fixed at "Line 4" for every row, and the password is "password1" unless the chain contains "short". Each check that keyed on "quote" now keys on "short". The expected warning becomes a match on "refused: the Wi-Fi pass phrase is not 8 to 63". I need to confirm that the network control checks the pass phrase length itself and does not leave that only to the page.

The test should pin down the whole refused path. That means the false return, the warning, and no `chainFinished` within the short timeout. It also means an empty list of tool calls, no interfaces file on disk, and the control not left busy. The other rows should still run and report their results unchanged.